The settings file applier and the language file applier each carry their own copy of the same bookkeeping. That is the window list, the current window picked by a section line, and a table of that window's named components, so that later lines can find controls by name. The two copies can drift apart, and any fix to one must be made twice. I want both appliers to share one implementation of this and to behave exactly as they do now.

Today SettingsSink and LanguageSink both derive from TLineSink. Each stores a reference to the window vector, a current_ window pointer and a QHash of TComponent keyed by name. Each has a nearly identical Section override that looks the window up with WindowNamed, clears the hash and refills it from ComponentsOf. Their Property methods then try a component of the current window first. Failing that, they try a window of that name, which is a caption line. If there is no current window, they skip the line. The only real differences are what they do with a match. The settings sink returns the result of ApplyComponent or ApplyWindow. The language sink applies the component or sets the window caption and always returns true.

I'll put a TWindowLineSink base in the components header. It holds the shared state and defines Section once. It offers protected accessors: Current(), Component(name) returning a pointer or nullptr, and Window(name). Each sink inherits the constructor with a using-declaration. Handing out a pointer into the hash keeps the lookup cheap and gives a clear "not found". It is only valid until the next Section clears the hash, which is fine because Property uses it at once. A free helper would still leave each class holding the same three members, so a base class is the cleaner fit.

SettingsSink keeps its own panes_ and moved_. Its Edit colour check, which compares the current window's name with kSetupWindow, must now go through Current(). The language sink turned section names into strings with Text(), but the shared Section uses QString::fromStdString. I need to confirm the two convert the same way, or section lookup in language files could change. Tests should pin down three cases: an unknown section makes the following lines no-ops, a component line reaches its control, and a line naming a window sets its caption, all for both file kinds.